The GPS source screen is never built when the app starts. Its root comes whole from the location subsystem's factory, and that factory is not wired in, so the app finishes init with no screen for choosing the GPS source. It should be built during finit with the other screens: full-size, with the map haze painted under its own bar and title, and counted by the starts memory probe like every other screen. The screen needs to exist from startup so the app can reach it and its memory cost shows up in the start-up trace.

Today finit walks the root table and builds each screen that has a registered machine. Each built screen is checked to be 96 by 72 at the origin, and every root other than the map uses the haze drawer directly as its own drawer. The row without a machine key is the location root. It is meant to be built entirely by its subsystem's factory, and that factory is not set, so nothing is built for it. The AppRoots test confirms this: for such a row it expects no root, and it counts one fewer root done than there are table rows.

The GPS source screen is not a plain haze screen, because it paints a bar and a title of its own. One option is to hand it the haze drawer like its siblings and draw the bar somewhere else. The layering is clearer if the screen's own drawer is a CLocationManagerDrawer that paints the haze as its background and then draws the bar and title over it. So the AppObject check has to branch. If the root's own drawer queries as CLocationManagerDrawer, its background() must be the app's haze drawer. Otherwise the existing rule holds, and the map stays exempt as before. The rect check applies to this screen unchanged.

Building one more screen also changes the memory probe arithmetic. There is one probe line per screen built, so the screen count rises from seven to eight, and the test comment should list the GPS source screen among the screens. The probe's last numbered step moves from 14 to 15. The earlier order entries stay the same: the first probes, then the language, then step 2. This probably means the new screen's probe lands among the screen builds, after the keyboard and language steps.

Elsewhere, the AppRoots test needs to accept that the factory-built row exists under its own class. It still expects no root under the test class, but the root should be found via findClass on its key, and the roots-done count should equal the table size. The tests should pin down three things: the haze sits underneath as the drawer's background, the screen appears in the built list with the right rect, and the probe totals come out right.